The configuration reading is spread out. Each program and the setup check carry their own copy of the config file name and its line count, and the check reads BoardName, DataPath and NodeLimit into separate fields. A four-line feed config, whose extra line is a ListLimit, does not fit this. I want one shared description of each program's configuration that the programs, the check and the fuzz test all use, so they cannot drift apart.

Today ReadConfiguration takes a bare line count. The fuzz test passes 3 for the node status file and then compares reading.boardName, reading.dataPath and reading.nodeLimit with what the program itself reads. ReadConfigFile writes straight into the globals BoardName, DataPath and NodeLimit, and reads the third line only when the count is 3 or more. A fourth line cannot be read at all. I am making ReadConfigFile fill a Configuration that the caller passes in, with lines past config.lines left empty. LoadConfig then copies that into the globals. ConfigReading holds the Configuration as lines, and ReadConfiguration takes a ConfigFile such as NodeStatusConfig in place of a number.

The check can then call the same reader as the programs, which is the point of the fuzz comparison. The fuzz harness has to pass NodeStatusConfig and read the fields through reading.lines. It must still show that nothing pending is left and that the globals stay empty, since the check must not load into the program's own configuration. The call sites in the check that used configFileName and config.boardName need the same renaming. Probably a fuzz pass with the four-line status feed config is worth adding later, to cover ListLimit.